The Win32 and Qt dialog test harnesses each set up the same things in their own way. Each builds the dialog as the application does, keeps its session, puts the platform in force, wires the worker's idle wake-up and waits for the download thread. Win32 tests also need an extra wrapper for the substitute world, so they write `s.d.h.` where Qt tests write `h.`. I want one harness shape for both frontends, built over a substitute world by default. Only the window-specific serving should differ, so that fixes to the dialog lifecycle happen in one place and tests read the same on either frontend.

Today `Win32DialogHarness` takes a `platform::Platform` and keeps it in force through `inForce`. It owns the window, the view, `dlg` and `session`. `Open` closes any previous dialog, builds a `CZarnetDlg` and a `DialogSession`, and sets an idle listener on `m_pThread` that posts an empty task to wake the window's thread. It then shows the window. `WaitForWorker` pumps until the thread is idle. The destructor closes the dialog, calls `ResetDeviceState`, unhooks and drops the platform. `SubstituteDialog` sits on top and adds the world, the scratch `TempDir`, `FilesInFolder` and `WriteImage`. `QtDialogHarness` repeats nearly all of this inline, but it carries the world itself. The duplication is the problem. The differences between the two are accidents of history, not of the frontends: Win32's `WaitForWorker` returns bool and Qt's returns nothing, and Win32 needs the `d.h` indirection.

The frontend-specific part is small. It covers how the window is shown, how the thread is served (`PumpUntil`, `PumpPending`) and how boxes are caught: the CBT and CALLWNDPROC hooks on Win32, the modal hook on Qt. The accessors like `Text`, `Control` and `AnsweredTextColour` are also per frontend. I will make that part a specialization of a `DialogFront<View>` template, one for `frontends::win32::Win32DialogView` and one for `frontends::qt::QtDialogView`. The shared lifecycle then goes into a `DialogHarnessOn<View>` in the common support header, and `Win32DialogHarness` becomes an alias for it. A virtual base class would also remove the duplication, but the accessors return frontend types (HWND against Qt widgets). A template lets each specialization keep its own natural interface, and it lets the common code call `Shown`, `PumpUntil` and `window.PostTask` without a shared signature for everything.

Each front loses `inForce`, `dlg`, `session`, `Open`, `Close` and `WaitForWorker`, and the Qt front loses its world too. Each gains `Shown`, which is the show-and-process-pending step. On Qt, static `PumpUntil` and `PumpPending` are added, and `PumpUntil` simply returns true once its condition holds, because Qt has no cap. That way the common `WaitForWorker` can return bool on both frontends. Win32 keeps its cap on messages and silences. `Win32Window` and `Win32DialogView` move to the `frontends::win32` namespace along with `ProgramApplicationName`, and the Qt types move to `frontends::qt`, so both headers need those names updated.

Destruction order needs care. The Win32 front's destructor now only unhooks and clears `current_`. Closing the dialog and `ResetDeviceState` must happen in the common harness before the front goes away. If the harness derives from the front, its destructor runs first, which is right. However, its members, including `inForce` and the world, will be destroyed before the front's window and view. Before, `inForce` was reset last, so I need to check that the window and view don't touch the platform on teardown. A second `Open` must still start afresh.

The callers change as well. The DirectShow dialog test holds a `Win32DialogHarness h` directly and uses `h.world` and `h.files`. It resets and re-emplaces `h.inForce` with the camera's platform, so `inForce`, `world` and `files` have to stay public on the common harness. Its fixture destructor still closes the dialog and resets device state, because the registration has to end after both. Other Win32 and Qt tests that use `d.h.`, `ClickStartAndWait` or the old constructor argument will probably need the same migration, and I need to look for them.

The tests should pin down the following on Win32: a written image, then `Open`, shows the connected status with Start enabled. Clicking Start, then `WaitForWorker`, returns true and leaves "Pass" answered in green. The same flow should work against Qt through the shared harness. Opening twice in one harness should still work, and boxes should still be recorded and ended with OK.